The concurrent-instances reliability test still builds on the old test-only host helpers and locates the plug-in its own way, with a hard-coded default path, its own load assertion and a private bit-comparison helper. The other reliability and cross tests are moving to the shared VST host library and one common way of finding the plug-in under test. This test should follow, so that every suite loads the same plug-in through the same host and compares samples the same way. Its checks and what they assert about concurrent rendering must stay the same.

Today this test lives in `corvalen::reliability` and pulls everything from the old test host header. `library()` returns `testing::sharedPluginLibrary(CORVALEN_PLUGIN_DEFAULT_PATH)`, so it uses the default path and does not consult the override the other suites honour. `SetUp` asserts `library().isLoaded()` and prints its error. The fixture holds a `testing::TestHost`, opens `testing::Effect`s, reads `testing::TextResult`s, and compares renders with a local `firstDifference` that memcmps each float and returns the first differing index, or -1. The fuzz, audio-thread, allocation and cross tests are all moving to `vsthost` types and a shared `pluginUnderTest()` or `pluginUnderTestPath()`. If this file stays behind, it keeps the old header alive and may load a different binary than its neighbours.

The change is mostly mechanical. I switch the namespace to `corvalen::test` and have `library()` return `pluginUnderTest()`. `testing::Effect` and `testing::TextResult` become `vsthost::Effect` and `vsthost::TextResult`, and the host becomes `vsthost::Host{vsthost::HostProfile::kVersionOnly}`. The other suites use that same profile, which presumably answers only the version query as the old `TestHost` did. I keep the `library()` wrapper rather than calling `pluginUnderTest()` everywhere, so `SetUp` and `openEffect` read the same as before. Inside `corvalen::test`, the unqualified name `testing` no longer points at the old helper namespace. The fixture base is already spelled `::testing::Test`, so that line is fine.

For the bitwise check, I drop `firstDifference` in favour of `bitEqual` from the shared signals header. The claim that an instance renders exactly what it renders alone should stay a bit-for-bit comparison. A value comparison would treat -0.0 and 0.0 as equal and would treat any NaN as a difference. I lose the index of the first mismatching sample in the failure message. The instance number is still reported, and the important thing is that it fails at all. I still need to confirm `bitEqual` also rejects vectors of different length, as the old helper did.

For the distinctness check in `SessionsAreAudibleAndDistinct`, plain `EXPECT_NE` on the vectors is enough. The sessions are seeded 1000 to 1003 and should sound different. A value inequality is enough to show they are not the same render. The only divergence from the old bitwise test is a render differing solely in the sign of zeros or in NaNs, and the audibility check already guards against degenerate output.

I drop the `ASSERT_TRUE(library().isLoaded())` from `SetUp`. The other migrated tests drop theirs too, which suggests `pluginUnderTest()` itself reports a plug-in that fails to load. I should check that it stops the test with a clear message rather than handing back an unloaded library. Otherwise `host.open` would fail less readably, though the `ASSERT_TRUE(effect.isOpen())` right after it would still catch it.

What must not move is the behaviour pinned by the three tests. There are four instances of 600 blocks each, rendered alone on one thread and then together. Each concurrent render must be bit-equal to its solo render, both when rendering plainly and while another thread reads parameter values and texts. The text reads must stay terminated, non-empty and at most 9 characters. Indexed program 31 must still read "init32". Once this file builds without the old header, I can check whether anything else still includes it.